When moves arrive in a rapid burst, for example while a game is replayed, examined or caught up, the board still slides every piece one after another. It lags behind the real game and looks frantic. Moves should slide only when they come at a pace a person could follow, and jump otherwise. An opponent's reply that arrives just after the user's own move must still slide.

The animation rule already decides what a move looks like, such as which squares turn and whether castling or a two-ply gap jumps. It has no notion of time, so a flood of positions animates just like a single move. I want two small, pure pieces of that rule so they can be tested without a widget. The first is atHumanPace, which takes the milliseconds since the previous paced move, with -1 meaning there was none yet. The second is setsPace, which says whether a record should reset that clock. Keeping these pure lets the board, which will draw queued positions once per frame, simply ask them. It avoids tangling timer logic into painting.

The edge cases need to be exact. The first position slides. An interval exactly equal to HumanPaceMilliseconds counts as human pace. A frame's worth of milliseconds or zero means a flood and jumps. The echo of the user's own move (relation -1) must not set the pace. Otherwise the opponent's instant answer would look like a flood. The opponent's moves and an observed game's moves (relation 1 and 0) do set it. Data-driven tests should cover each of these rows.